This plugin source does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, some lines run well past the width the rest of the code keeps to, and an if/else and a for loop have their bodies crammed onto one line. Trailing namespace and extern "C" comments use two spaces before the slashes rather than one. The file should be brought in line with the project's style so that formatter checks stay clean and real changes are easy to spot in review. Its behaviour must not change.

The Opener class and the OpenerPlugin wrapper work correctly. They register a window class, create hidden windows for each contact and group target, and raise the chat-open bus events when one of those windows gets WM_CLOSE. None of that needs to change. The file's layout, though, does not match what the formatter produces. The public: and private: labels sit flush left, when the convention is an indent of two inside a four-space body. The kit::subscribe call for kContactChanged and the signature of the static proc callback run past the line width. The loop in the destructor and the if/else in open() put their bodies on the same line as the condition. The closing comments for the anonymous namespace and the extern "C" block use two spaces before "//".

I want to run the project's formatter over the file rather than fix it by hand, so the result matches whatever its configuration says exactly. One detail I expect from the style: a lone guard like "if (it == targets_.end()) return;" may stay on one line. Only an if that has an else gets split. This probably means short ifs without an else are allowed on one line while short loops are not. Hand edits could easily get that distinction wrong, which is one more reason to let the tool decide. Some of the other sources touched at the same time, such as the MessageView code, also get the single space before trailing comments and the wrapped long calls. So this is probably part of a wider pass rather than a one-off.

Nothing beyond whitespace and line breaks should move. Each statement, condition and call keeps its exact form. The if/else in open() still picks between kMessagingChatContact and kMessagingChatGroup depending on whether the target holds a contact. The destructor still destroys every target window and then state_.

There is no behaviour to test. What I should confirm is that the file still compiles, and that running the formatter over it again leaves it unchanged. If a format check runs in CI, that check is the thing this work must keep passing.